In civ mode, road cubes, trade-route spheres and vehicle pyramids are drawn even when they stand on the far side of the planet, where nothing of them can be seen. On a busy map this costs draw time for no visible result. These shapes should be skipped when the planet hides them, and the picture of what is in sight should stay the same.

Right now cCivModeRoad makes its own cube in the constructor and deletes it in the destructor. The trade-route sphere is a single shared static built the first time TradeRouteShape() is called and kept until exit. Vehicles each make their own pyramid. None of these is marked for horizon culling, so the scene manager draws every instance on the planet. The scene manager already takes a per-shape horizon cull with a radius through SetHorizonCulled, and the new scene test exercises it. I'd rather not spread a radius through each civ class, so I'll put one civ-wide helper, CivCullBehindPlanet, in CivShapes.h and call it wherever a civ shape is made.

The shared sphere gets marked inside the lambda that builds the static, so that happens once. The per-road cube and per-vehicle pyramid are marked in their constructors. Their destructors have to call CivForgetShape before the delete, probably so the scene manager holds no pointer to a freed shape. The static sphere is never deleted and needs no such call. The test pins down three things: with culling on, the picture changes by no more than a few edge pixels; exactly one object, the one at the antipode, is culled; and setting the radius back to 0 turns culling off again.